The program no longer stops at the start scene. It now brings up the game's shell and world, which load their own forms, sounds, scenes, music, meshes and particle systems. The process test for running without media still expects a missing-files log of exactly two entries, so it no longer describes what the program does. Two behaviours also have no check at the process level. A recorded replay should give the same world on every tick whether sound goes to OpenAL's null output or to a loopback device whose voices never finish. The start-up benchmark's exit-at-splash hook should end the program cleanly with nothing reported missing.

The process test for a program started without its media waits for the missing-files log to appear, sends SIGTERM and expects exit code 0. It then compares the log to one exact string: uiLoadScreen.kfr followed by DFScene30.KSF. That string was right while the program only tried the load screen and the start scene. Now the game's shell and world start as well and ask for their own media, and every one of those requests is missing in this empty folder. The log keeps growing after those two lines, so the exact comparison fails.

I could paste the whole log into the test, but that ties it to the order in which the shell and the world walk their asset lists, and almost any change there would break the test. I would rather pin down what matters. The load screen and the start scene still come first, and the splash form is the next thing asked for; I check that with rfind at position 0, used as a prefix test. Each asset is asked for once, so the number of lines is fixed: the two start entries plus 20 forms, 27 sounds, 32 scenes, 5 tracks, 50 meshes and 21 particle systems. Counting '\n' with std::count checks that, and it needs the algorithm header. A comment will list the breakdown so the next person who changes it knows where the number comes from. The stderr checks, which name every place the program looked, stay as they are.

The second test is about audio. The game should never branch on whether a sound device opened or whether its voices are still busy. The loopback device is the hard case: it plays nothing out, so every voice stays busy forever. If any game logic waited on a voice finishing, or gave up when no voice was free, the two runs would drift apart. The test writes a recording with seed 77 and 120 empty frames using SaveGameRecording from app/GameReplay.h. It then runs the real program twice on the offscreen driver, once with ALSOFT_DRIVERS=null and once with the loopback test switch, and points the replay environment variables at the recording and at an output file of hashes. Running it as a separate process matters here, because the audio back end is chosen at start-up from the environment.

The game exists only from the second pass on, so 120 frames should give 119 hashes. I assert that count for each run before comparing the two, so that a truncated run cannot pass as equal. Each run gets its own ProcessFolder holding only VTMedia.kzf, arial.kft and the recording, and SCOPED_TRACE labels which audio output failed. The timeout is 120 seconds, longer than the other tests, because this run actually plays ticks.

The third test covers the benchmark hook. The start-up benchmark relies on the program ending by itself once a pass has drawn the splash screen. If the hook regressed, the benchmark would hang or measure the wrong thing. With the same two media files and the exit-at-splash variable set, I expect exit code 0 within 60 seconds and no missing-files log at all. Having no log also shows that the packed archive holds everything the shell asks for up to the splash.

The in-process start-scene tests probably need matching changes, because the game now draws over the start scene and its shell asks for the mission-30 scene a second time. That still needs a look. These process tests also depend on the program reading the replay and splash variables, which needs to be in place before they can pass.